When a report job writes several sheets, the progress line on the terminal shows only a running row count. Nobody can tell which sheet is being filled. The line should begin with the current sheet's name, for example "Orders: 12345 rows, ...". The name comes from the job, so any control characters in it must appear escaped rather than reach the terminal raw.

At present ProgressLine::draw writes a carriage return, the text for the row count and elapsed time, and a clear-to-end sequence, always on the same line. The run already knows the sheet, since ExportRun::runSteps prints "Sheet \"…\"" as a status line before beginSheet. That name never reaches the progress line. So the report needs a hook for the start of a sheet: a default no-op sheetStarted on ExportReport, which StandardErrorReport forwards to ProgressLine::setSheet. The line keeps a "NAME: " prefix and puts it in front of every later draw. Building the prefix once in setSheet, instead of on each draw, keeps draw cheap because it runs often.

The name is job text, so I run it through escapeControls from text_rules.h, as other outside text is handled. Otherwise an ESC in a sheet name would be sent raw in the middle of our own escape sequences. Before any sheet is set the prefix is empty, so draws for runs that are not reports look the same as now. The test should draw a few counts, set a sheet name that contains ESC, draw again, and check three things: the redraw reads "\x1b[K\rQ\\x1b4: 5 rows, ", no newline appears, and erase still works.